A one-shot there-and-back sample, played backward and then forward, has to finish with its end fade followed by a short silent tail, so that playback stops cleanly. The buffer is shortened by the turn crossfade. When that crossfade is longer than the loop crossfade, the end fade has to shift earlier, or the buffer may no longer end in the promised silent frames. I want this guaranteed for every pairing of the two crossfades, including a zero loop crossfade, and pinned by a test so it cannot drift unnoticed.

For direction 3 with a 20-frame region, the full layout is M = 42 frames with half H = 21. The built buffer is 42 − X2 frames long, because the turn crossfade frames are taken off the end. The second pass reads input frame i − H + X2, so the source is non-zero up to frame 40 − X2. The end fade is X1 frames long. It ends max(X1, X2) + Z + 1 frames before the full length, which keeps Z + 1 silent frames after it even in the shortened buffer. I believe the fade should be equal-power, so the expected gain is the square root of a linear ramp with denominator X1 + 1, clamped to [0, 1].

The test should check every frame from 30 to the end of the buffer against that formula. It should also assert that the last three frames (Z = 2) are exactly zero, and that the frame count is 42 − X2. I want four pairings. The first is equal crossfades. The second has a loop crossfade longer than the turn crossfade, where X1 decides the position. The third has X1 = 0 and X2 = 5. There the denominator is 1, so the "fade" is a hard step, and only the X2 shift keeps the tail silent. The fourth has a turn crossfade much longer than the loop crossfade, where X2 decides the position.

Checking the gain exactly, rather than only the silent tail, catches a fade that sits in the right place but has the wrong shape or length. Mixing the fade with a source that drops to zero tests both limits together. SCOPED_TRACE on X1 and X2 makes a failure easy to place. Whether the builder already does this still needs a look.